Finding keyword ideas is slow on large inputs because every stage after reading runs one after another on a single thread. Looking up the keyword lines and keywords to exclude, ordering rows by keyword, counting keywords per idea and ranking ideas all wait on each other, even though several of them do not depend on each other's results. When parallel work is allowed, the independent parts should overlap so the whole search finishes sooner. The ideas returned, their figures, exclusions, ordering and the top limit must stay exactly the same.

Today `FindKeywordIdeas` calls `index.Record` over the rows ordered by video, which counts videos, views and sources into `figures`. After that it marks ideas kept by `minVideos` and excludes every keyword line and every keyword text through `FindIdea`. It collects the kept ideas into `ranked`, builds `byKeyword` and counts distinct keywords for kept ideas. It then sorts `ranked` by videos and views, reading through `figures`, and breaks ties by case-folded text up to `shown`. Each step waits for the one before it.

Two pairs of steps are independent. The exclusion lookups only need the phrase structure, but `FindIdea` ends by reading `m_ideaOfNode`, which exists only once `Record` has assigned ideas. I split it into `FindNode`, which walks words and whole-text nodes and returns the node, and `IdeaOfNode`, which maps a node to its idea afterwards and passes `None` through. The node lookups, together with `OrderByGroup` for `byKeyword`, can then run in one branch of `RunTwo(parallel, ...)` while `Record` runs in the other. Once both finish, I turn the collected `excludedNodes` into ideas and clear `kept`. This only holds if `Record` never writes to the word or whole-node tables that `FindNode` reads. The comment claims that, but I still need to check `Record` to be sure. I also assume `RunTwo` runs both parts in turn when `parallel` is false; that is probably so and worth confirming.

The keyword lines and the keyword ids mostly hold the same texts, so I skip keyword texts already seen among the lines by keeping a `QSet` of lines. Duplicate nodes in `excludedNodes` are harmless, because clearing `kept` twice does nothing more. A text not found gives `None` and is not pushed.

The second overlap puts keyword counting beside ranking. Keyword counting writes `lastKeyword` and `keywords` in `figures`, while ranking reads `videos`, `views` and `kept`. Those are different members, but comparing through `figures[a]` inside a sort still keeps reading entries that the other thread is writing. So I copy each kept idea's videos, views and number into a small key array and sort that by value. `ranked` is filled from the keys, and the tie scan compares each key with the first key of its run instead of going back to `figures`. `kept` is settled before this second `RunTwo` starts, so both branches only read it. `AppendFoldedText` reads the index, not `figures`. `shown` has to be set inside the ranking branch, because it depends on `ranked.size()`. The final `ranked.resize(shown)` stays after the join.

I prefer this to making `FindIdea` usable during `Record`, or to running all exclusion after the join as before. The former would mean locking or changing how ideas are numbered. The latter keeps the string walks on the critical path, and those walks are the part worth hiding. The tie order is unchanged: within equal videos and views the keys fall back to idea number and are then re-sorted by folded text, the same as the old comparator.

A test should run the same input with parallel on and off and require identical results. It should check that keyword lines and keywords that are not lines are both excluded, including one only present as a keyword. It should also cover texts no source contained, ties on videos and views resolved by text, ties that cross the `top` boundary, and keyword counts that ignore ideas not kept.